The encoder memory estimate does not match what the encoder really uses. Measured peaks at 1080p with 4 threads are around 560 MB. When threads are left to the library, it also assumes one thread per core, which is too few. Estimates should follow the measurements, so that the number of encoders run at once is chosen sensibly.

Today EncoderMemory adds a fixed 60 MB to a picture count of 40 plus 6 a thread, at 2 bytes a pixel. When threads is zero it uses one thread per core. I have peaks for x264's default preset with AAC at 1, 2 and 4 threads, at SD, 720p, 1080p and 2160p. A linear fit gives 66 MB plus 5 MB a thread for the program and its libraries. Pictures add 162 bytes a pixel plus 14 a thread, and I add a tenth on top for what other sources hold. Library-chosen threads work out to about one and a half per core, so the default becomes cores * 3 / 2, with a floor of 1.

A copy job now returns the thread-dependent base, not a flat constant. The copy test still expects it to come in under SD with one thread. The existing test that compares 0 threads on 8 cores with explicit 8 threads has to change to 12. I also want a test pinning 1080p with 4 threads near the measured 560 MB, within 60 MB. Callers such as EncoderNeed and EncodersAtOnce probably need a look, since the estimates rise.